The parameter history's tracking file for a drone only gets written when someone opens the parameter page. A completed parameter download, or the application quitting, leaves it stale. So the cloud exit upload can ship a log without an up-to-date tracking file. The file should refresh on every completed download and before the exit upload.

Today this hook-installation file wires the serial link's connection hooks and the cloud hooks. Nothing ties MySerialPort::paramDownloadSuccessfully to DroneParamMonitor. That means updateParamIntoList, which leads to storeAllParamOnConnect, runs only when the QML page asks for it. The monitor's invokables also assume the page has already loaded m_defaultParamArray. Calling updateParamIntoList blindly from the station side could write the file from an empty list.

I'm adding a non-invokable entry point, updateTrackingFile, on the monitor. It first returns if GCSLogs says the drone id isn't usable. If nothing is loaded, it reads the drone's JSON, then falls back to the static template, and only then runs the update pass. I'll call it from two places. One is a lambda on paramDownloadSuccessfully, connected in the per-link hook next to the existing connections with the link as context. The other is a new CloudHooks::updateTrackingFile, so the exit path can run it before uploading.

CloudHooks needs the new member, an entry in missing(), and a bump of the static_assert count to five. Tests should pin down three things: a download with a usable drone id produces the tracking file, an unusable id writes nothing, and the start-up suite reports no missing hooks. The benches now share a connect helper that waits for the download signal, which is probably what exercises this.